The trailing comments in the Superficies and Resultado_vistas structs are padded to a wider column than the project's formatter produces, so they keep showing up as formatting noise. Align them the way the formatter expects, so the check runs clean and future edits stay free of unrelated whitespace churn.

The members of Superficies (P_mar, P_mapa, P_fondo) and S_ventana in Resultado_vistas carry their comments at a column that was set by hand. The formatter puts one run of trailing comments in a block just past the longest member. S_ventana is alone in its run, because the next line has no comment, so it gets the usual two spaces. The three surfaces line up one column in from where they are now. This is whitespace only. The names, the size notes such as 359 x 359, and the layout of the structs all stay as they are.

Other files with the same drift probably get the same reformatting alongside. That includes signatures like Pinta_sonar joined onto one line and Ver_periscopio rewrapped, and short bodies collapsed. I won't realign by hand against the tool, because that would just drift again. The only check worth pinning is that running the formatter over the file leaves it unchanged, and that it still compiles.